The software mixer has become the bottleneck once many voices play. Every stretch between loop boundaries costs a 64-bit division, very short forward loops spend as much time on per-stretch checks as on their frames, and the inner loops and the final float-to-16-bit conversion run one value at a time. Each block is also cleared before voices are added into it. I want mixing several times faster on x86-64 with SSE2 or AVX2, picked automatically but selectable for testing, while every path produces exactly the same output bytes as the current scalar mixer.

Today mix_voice cuts each voice into stretches at loop boundaries and ramp ends. When the boundary is within reach, it computes the frame count with frames_to_boundary, which is a division and a modulo. It then renders the stretch with render_steady or render_ramp: one frame at a time, linear interpolation in double, and a rounding to float on every add. The forward-loop wrap always takes a modulo. Ramp gains go back to integers through std::nearbyint. convert_mix is a scalar loop using the 1.5 × 2^23 rounding trick. On top of that, fill_block clears the whole block before mix_voices adds into it.

I keep the voice logic here and move only the bulk of each stretch behind a table of function pointers, active_kernels, indexed by [backward][add], with scalar, SSE2 and AVX2 versions. The kernels may assume positions never fall before frame 0. The few frames right after a ping-pong reflection at frame 0 therefore stay local: they go through guarded one-frame helpers before the table is called, and I return early when those frames use up the whole stretch. Vectorizing render_steady in place would not work. The choice has to happen at run time, and every path has to stay byte-identical, so the scalar table is the reference.

To avoid the clearing pass, mix_voice gets an ADD parameter and returns how many frames it rendered. In mix_voices_over, the first busy voice stores over the buffer, and the frames it did not reach are zeroed. A voice that ends early returns frames - left; a voice with missing data returns 0, and the next voice then gets the storing role. All later voices add as before. A silent voice in store mode has to memset its stretch rather than skip it. Storing x·g instead of 0 + x·g can only differ in the sign of a zero, and both convert to the same 16-bit value. So the promise is equal bytes after conversion, not equal floats.

For the per-stretch division, I compute inverse = UINT64_MAX / step once per call. frames_to_boundary_within takes a guess from a 128-bit multiply, caps it at left, and corrects it with exact products. I use it only when step is nonzero and left × step does not overflow, so every product it forms fits; otherwise the old division path remains. Forward wraps subtract one loop length when the position is less than a loop past the end, and take the modulo only otherwise. A dedicated forward-loop path chains wrap to wrap for steady voices: it requires a nonzero step, a loop end at most 0x7FFFFFFF, a position no further than the loop end, and no running ramp. It hands control back when left × step would overflow, and the caller re-checks after partial progress so nothing spins. I still need to confirm that calling settle_ramp in that guard and again in the general loop has no unwanted double effect. std::nearbyint gives way to a 1.5 × 2^52 shift, falling back to the library call for large values or NaN.

Elsewhere, fill_block drops its memset and calls mix_voices_over. The header declares the path selection functions, and the benchmark runs each available path and compares checksums.

Tests should pin down that every path gives the same bytes as scalar. They should check that mix_voices_over matches clearing plus mix_voices after convert_mix, and that frames_to_boundary_within equals frames_to_boundary across steps and distances near the limit. They should also cover tiny forward loops, a first voice that ends mid-call or has no data, ping-pong reflection at frame 0, and NaN and clipping in the conversion.